The envelope's attack→decay and decay→sustain changes happen whenever the attenuation, the state or the sustain level changes, rather than at an envelope clock. So a sustain level written between two clocks can push a decaying operator into sustain for good, even if it is raised again before the next clock. Separately, a release that is already at the reverb threshold never turns to reverb on a clock whose increment is 0.

Both behaviours should follow the chip. The sample-by-sample and block renderers must agree exactly, and tests should pin this down.

Today `ApplyEnvelopeTransitions` runs in two places: at the end of `PrepareOperator`, which handles register writes and key changes, and at the end of `StepEnvelope` when it does not return early on a zero increment. The state therefore tracks the attenuation and sustain level continuously. On the chip, the transition is evaluated at the start of an envelope clock, before that clock's rate test, and nowhere else.

The consequence is easy to provoke. Take a decay sitting at attenuation 16 after clock 2. Drop the sustain level to 0 at sample 7, then restore it to 15 before clock 3 at sample 9. The decay should carry on untouched. Today it becomes sustain at the write and stays there. The reverse case also goes wrong: reaching the level and raising it before the next clock should still decay.

I'll move the check into `ClockEnvelope`, so transitions apply first and then the rate test for the resulting state. The operator itself gets `ApplyTransitions` and a matching `TransitionDue` predicate. I'll drop the calls from `PrepareOperator` and `StepEnvelope`.

Keeping the old "apply whenever something changes" approach and just adding more call sites wouldn't help. The problem is precisely that the state reacts between clocks.

The block renderer is the part I most need to check. It only runs the clocks at which some envelope can step. Now a transition can be due at a clock no rate asks for, for example an attack at rate 40 that reaches 0 at t = 2 mod 4. The next clock then belongs to the decay at rate 62, which steps every clock. The block path probably has to consult `TransitionDue` when it picks the next clock to run, and I need to look at how it does that now.

The second fix is in `StepEnvelope`. The early return on `increment == 0` skips the release-to-reverb test. A release already at 192 whose rate test passes should still turn to reverb, with the attenuation unchanged. Removing the return is safe. With a zero increment, the fine value is just the fraction plus 4 × attenuation clamped to `kMaxAttenuation`, so the word stays as it was and the threshold test then runs.

For tests I'll add a small helper that drives two `EngineRig`s from one script: one rendered by `Run`, one by `RunBlocks` in chunks of 7. It compares OP1's fine envelope and state on both.

The tests use OP1 at key code 0 with an instant attack, decay-1 rate 62 (8 steps per clock) and no decay 2. That makes the expected attenuations simple: 80 at clock 10 while decaying, 32 when sustained at level 1. The cases are:
- a level that dips and recovers between clocks;
- a level raised before the attack's first clock;
- a level reached and then raised;
- a level reached and held.

A second test sweeps 3000 samples comparing both rigs every 7 samples and asserts that decay was actually reached.

A third test uses sustain level 6 (192 from clock 24), reverb rate 1 and two release rates. At rate 10 the first passing clock, 512, gives increment 0. At rate 38 clock 400 gives 0 and clock 401 gives 1. Each case checks that the state stays release just before the first passing clock, is reverb at it with fine 768 or 769, and steps by 4 at clock 1024.